When storing the "Keep Log" troubleshooting setting fails, the caller learns only that it failed. It then has to fetch the system error itself, afterwards, and by then other code may have replaced it. The user's message and the log record should carry the actual cause of the failure.

Today SetKeepsTroubleshootingLog returns a bool. The dialog's OnKeepLogClicked then calls platform::LastSystemError after the call returns, and uses that error for both the log record and the message. Between the failing CreateFolders or WriteProfileValue and that read, other calls may set a different last error, so the reported cause can be wrong. The fix is to capture the error right where the step fails, inside the function, and return it as an HResult through FailureFromSystemError. An empty profile has no system error, so it returns kFail. Success returns kOk. The header comment changes to say the function now returns the failure.

Callers change too. The dialog logs the returned code and gets the system error back from it with a small extractor for the message text. It no longer needs platform/Diagnostics. The existing test should compare the result against kOk instead of a bool. A failing path, such as a folder that cannot be created, would also be worth checking: it should give a failure code that carries the system error.